The check that drops a node reply sent before our latest request is copied into each consumer: the operation base and the firmware upgrade each have their own. Any new consumer, such as the config exchange the operations will share, has to remember it too. It should be done once, in the session, and each consumer should choose whether it applies.

Today the session's dispatch emits messageReceived for every known word. NodeOperation's handler then asks answersLatestRequest() and traces "Reply sent before the request, ignored". FirmwareUpgrade's handleMessage does the same when opts.strict is set and it is not Idle. The window takes replies whenever they come, so the rule is per consumer, but the code for it is spread out. I am moving the check into NodeSession::dispatch behind a session option, answersOnly, which defaults off so the window keeps its current behaviour. When it is set, a message that began before requestMark is traced and not emitted. answersLatestRequest() goes away.

The operation's handler then only checks ended. The "not awaited" trace moves into the session as notAwaited so the wording lives in one place. FirmwareUpgrade loses its check, so whoever builds its session should probably set answersOnly when strict is on. That needs a look, because its old check also spared the Idle step. The config operations should build their exchange with answersOnly set. Tests should pin that a stale reply is dropped and traced only with answersOnly, and that a reply starting exactly at the mark still gets through.